When the device configuration file is wrong, the log says too little, and sometimes nothing useful. A failed load only writes a generic error code at error level, with no indication of what is wrong in the file. Because every getter retries the load, that same line repeats over and over. A configured serial port that does not exist goes unmentioned.

Operators need one warning per actual problem that names the file and the cause. The warning should appear again once the file changes.

Today loadConfig prints "cannot load <path>: <return string>" through ORB_LOG_ERR whenever the second readFile, the zero-byte check or parseJson fails; a failed size query or allocation returns without any line. The reason itself is lost: missing file, unreadable file, not JSON, or which key is bad. The getters reload after a failure, so the line is printed again on every call. I want each failure site to store its reason in a member as it returns its code, using a small problem(code, text) helper, and clear that member at the start of a load. A failed load then logs the stored reason, or "cannot be loaded" if none was stored, followed by the return string.

To de-duplicate I compare a stamp of the file's state: device, inode, size and mtime, or "absent" with errno. I also keep a set of texts already logged under that stamp. When the stamp changes, the set is cleared. Using a stamp instead of a plain "warned" flag means that fixing or editing the file brings the warning back. The device code also needs to report configured serial ports that enumeration did not find, and it may run on another thread, so the public warnOnce takes a mutex. The header comment about threading has to change to match. The log level moves from error to warning.

Tests should capture the syslog output and check several things. Each broken case should produce exactly one warning that names the path and the reason. Repeated getter calls should add nothing. Changing the mtime should produce the warning again.